The probe's shutdown report says whether blocks were freed, but not whether the runtime cleared its own pointers into those blocks. A pointer left dangling after cleanup could be reused later and go unnoticed. The report should also count how many of these pointers are still set after shutdown, covering the global buffers and lists and the app record's text fields, so a test can require zero.

Right now the report line in WinMain writes code, classes, table, work, texts, blocks, pens, lists, cursors and trap. It checks ObjectTable and WorkBlock for null and tests app.CommandLine through texts. None of that shows whether HiddenListBoxes, ConversionBuffer, ServicePackText, TemplateList, ScratchText, app.Path, app.ExeName or app.Title were reset once their memory was released. LiveBlocks() counts allocations, not stale references, so a freed block whose pointer was never nulled passes every current field. I'll put a small static helper beside ProbeWindowProc. It takes the AppRecord by const reference, collects the nine pointers as const void*, and counts how many are non-null. The result goes into a single new field, left=%d, at the end of the line. Putting it last keeps every earlier field in the same position, which probably matters to whatever parses the report.

app.CommandLine now feeds both texts and left. That overlap is acceptable because texts stays as it is. The test harness reading this report probably needs to parse the new field and expect left=0 after a normal shutdown. It should likely cover the refuse and quit paths too, since cleanup may take a different route there. It still needs checking that every one of these globals really is cleared by the runtime's teardown.